When a join runs on inputs chosen out of order, each input gets opened once to read its head for ordering and then opened again to be appended. Under Wine every open costs about 0.15 ms. The join should reuse the first open instead of paying for a second one. Inputs must still be deletable or movable afterwards.

Today AppendPartFile takes a const PartRecord and always calls StreamOpenForReading on record.fileName. ReadHead in the ordering code opens the same file in text mode, reads a few lines and closes it. So every ordered input is opened twice. The plan is that ReadHead detaches its handle into the record instead of closing it. AppendPartFile then takes that kept handle and wraps it with StreamReadFromStart in binary mode. That call seeks back to offset 0, because the head read left the file at some arbitrary position. When the record keeps no handle, AppendPartFile falls back to opening the file by name. The parameter becomes non-const because taking the handle clears it from the record. The header comment and declaration must change to match.

Edge cases. StreamReadFromStart closes the handle itself if no stream slot is free, so nothing leaks, and the existing kCantRead report still covers that failure. If a join fails partway, the untaken handles stay open. Under Wine an open file cannot be deleted, so ClearPartTable and an explicit CloseKeptInputs must release them. The test should check two things. First, that inputs chosen out of order are joined in part order and read whole from byte 0, not from where the head read stopped. Second, that after a failed join and CloseKeptInputs, every input can be deleted.